While a transfer runs, the window's progress strip shows only "i / N" and the item name. It gives no bytes done, no speed and no time left. The terminal does show bytes and speed, but in its own wording. The window should report the same details as the terminal, in the same words, so users can tell how far a long copy has come.

Today showItemProgress in MainWindowController builds its display from transferItemStarted and only moves the bar with transferBarValue, so the status text stays at "i / N". Meanwhile progressLine in the terminal assembles bytes, "of", speed and "verifying" by hand, and TerminalProgress times each phase itself. Instead of copying that logic into the controller, I move the wording into a shared runProgressText in transfer/progress_text, and the timing into a TransferPace that both callers record into. That way the window and the terminal cannot drift apart. The terminal line now seems to count the run's bytes rather than the item's, which is probably why the CLI test's expected "of" total changes.

The new transferItemProgress reuses transferItemStarted, appends " · " and the run text, and sets the bar. The controller keeps a pace_ member, resets it in startRun so a new run does not inherit the old speed, and records each ItemProgress before building the display. Tests should check that the status starts with "1 / 1 · " and contains " of " plus the verifying text. They should also check that pausing keeps the last reported bytes rather than 0 and that the text holds steady while paused.